Reading the value of a short run of digits costs too much when the run is shorter than eight or sixteen bytes and we only know where it ends. A field's digits should be readable in one or two word loads, without touching bytes past the field's end, and give the same result.

Today the header reads a value forward from the start with value(p, n), and digitsWithValue handles only 8 to 16 digits starting at p. When a field ends at a known column and there are at least eight bytes before that end (sixteen for more than eight digits), I can load the word that ends at the field's end instead. Then nothing past the field is read. The bytes before the digits hold whatever the line has, so I replace them with '0' before calling eightDigits. That way they count as leading zeros and the field's value comes out unchanged.

The mask keeps the last n bytes of the loaded word as its high bytes, which probably assumes the same byte order that load8 and eightDigits already use. At n = 8 the mask is empty and the whole word is kept. For 9 to 16 digits, the earlier word carries n - 8 digits, and I widen its result to quint64 before multiplying by 10^8. The caller must guarantee that the preceding bytes can be read. A test should put junk bytes in front of the digits, including a byte above 0x7F and extra nines, then check every n from 1 to 16 against toULongLong.